The USB-UIRT driver library's exported C functions need a pinned-down contract for running out of memory. When an allocation fails inside a call, sending should return 0 with errno ENOMEM, and opening should return INVALID_HANDLE_VALUE with errno ENOMEM. Nothing should reach the device, and the session must keep working afterwards. C callers depend on this because an exception must never escape into them.

Today the exported functions in the UUIRT driver catch exceptions with a local guarded helper. It maps std::bad_alloc to ENOMEM and anything else to EIO. UUIRTOpen has its own copy of that try/catch, and UUIRTGetDrvInfo and UUIRTGetDrvVersion skip it entirely. That is a lot of hand-written catching, which is easy to get wrong. I'm moving all of them onto a shared guardedCall/TCallFailure helper. guarded becomes noexcept and passes failure.error to fail. UUIRTOpen passes its own failure lambda that sets errno and returns INVALID_HANDLE_VALUE. The phonalyx tests use the same failing-allocation helper, so the pattern carries across libraries.

The test in this session suite pins the behaviour from the caller's side. Inside a FailingAllocations scope, transmit(kStopOnce, 1) must return 0 with errno ENOMEM, and uuirt.open() must return INVALID_HANDLE_VALUE with errno ENOMEM. errno is cleared before each call so a stale value can't pass. The results are recorded in the scope and checked after it closes, so gtest's own allocations aren't disturbed. After the scope, the device must have seen no transmissions. A normal transmit must then succeed and produce a frame within one second. That proves the session survived the failure.